The service layer today can list a device's channels and refresh them, and it can rename groups. It cannot manage the devices themselves or create and remove groups, so the client has no way to build its device tree. Callers need to be able to do several things: list top-level devices by class (encoders versus decoders), add, modify, delete and reboot devices, open a device's web configuration page, sync its clock to this PC, and add and delete groups. All of these changes should be gated by the device-management permission and reported through events.

The header currently declares only the read side of devices, such as DevGetElement, DevGetLogicChannelList and DevRefreshElements. For groups there are GroupGetElement, GroupModifyElement and GroupSetCamera. The group functions check permission 28 through requirePermission, and each change raises 35 on group 0. The need is the write side of devices plus group creation and deletion. Without it, nothing above the service can populate the tree that the existing listing calls read.

I'll declare the device calls in the devices section and write their contract into the comments, since callers depend on the codes. Every change needs permission 28 and gets 2026 otherwise. Events go on group 0: 0 for a status change, 34 on add and delete, 35 on any change, and 94 when an added device pushes past the channel limit. DevAddElement writes the new id back, and a group of -1 means the default group. An address that is already managed gives 7. A device that doesn't answer is stored offline with 5023, and one with wrong credentials is stored offline with 5013. Reboot and time sync on an offline device return its status. Time sync additionally needs right 0x10000 on the device's own channel. Passwords are stored encrypted, and DevGetElement hands them back only to a session holding 28. For that reason the existing DevGetElement must also decrypt into the password field conditionally. I'll also add an enum for the type argument of DevGetDeviceList.

GroupAddElement and GroupDelElement go next to GroupModifyElement. They reuse its 2033 rule for duplicate names and "Default Group", and group 1 must be refused on delete. I'd rather have the group code and the new device code share one device-right check in the org layer than keep a separate permission constant in the group file. Tests should cover the permission refusal, duplicate-address 7, the offline codes, password visibility with and without permission 28, refusing deletion of the default group, and the events raised.